When the updater installs an MSI package, it decides where msiexec lives by reading SYSTEMROOT itself with getenv, as narrow text. The Windows layer already has its own rule for this, and the two can disagree. The updater should use the platform's answer, and on a platform without msiexec it should say MSI cannot be installed.

Right now compose_installer_command builds the msiexec path from an optional system_root. It appends "\System32\msiexec.exe" when system_root is set and falls back to plain "msiexec.exe" when it is not. The updater fills system_root from std::getenv("SYSTEMROOT"). That is a narrow-character read, so it can differ from win32::msiexec_path, which works from the wide variable and returns "msiexec.exe" when the value is not valid text, such as an unpaired surrogate. Having two rules for the same thing is the real problem. I'll make the input carry a ready UTF-8 msiexec_path, defaulting to "msiexec.exe", and have the composer pass it through unchanged. The updater then gets the value from a shell-level msiexec_path that forwards to win32 on Windows and returns nothing on Linux. I'd rather not keep composing the path in the composer, because the lookup belongs in the platform layer.

The updater test that built the path from system_root should now set msiexec_path directly and check that it reaches command.file exactly as given. That covers both the full System32 path and the bare name. On the platform side, a test should pin that shell::msiexec_path matches the win32 rule for a set root, an unset variable, and invalid text. I still need to look at how the updater handles an empty optional or a missing function when it meets an MSI package.